The parallel digest pipeline is more complicated than it needs to be. The block recorder holds back timing texts so the hashing thread writes them later, and the planner decides when to do that from how far hashing lags. I want that deferral gone and blocks hashed as plain recorded bytes. The digest must stay the same.

Right now BlockRecorder overrides sender_timings. When clear(true) has been called, it stores each sender row together with its offset in a vector instead of writing the texts, and hash_into() stitches the texts back in as it hashes. BlockPipeline::plan_next only sets deferral on the second thread, and only while fewer than half the slots are waiting to be hashed. It exists because the timing texts are more than half of a block's bytes and crossing between cores is costly. Meanwhile put_decimal now writes numbers below 10000 as a single four-byte word, so formatting those texts costs less, and I am dropping the deferral rather than keep tuning it.

The recorder then only needs bytes() and an argument-free clear(). The pipeline feeds bytes() straight to hasher.write and loses the second_thread parameter. ChunkedRecorder::sender_timings can become final, and the vector include goes. The DeferredTimingTextsHashAsWritten test checks a mode that will no longer exist, so it goes too. ParallelDigestMatchesTheSingleThread stays as the check that the parallel digest equals the single-threaded one. put_decimal needs ten bytes of room even for short values, because the four-byte word is stored whole.